The public entry point for running a confirmed removal plan is named `check_library_root`. The name describes its first step, not what it does, which is to run the whole plan. Meanwhile `run_removal_plan` is an internal helper that is only meant to be called after the root check. Callers in the execute path, the dev tool and the tests are easy to point at the wrong function. The names should make it obvious which function to call and which one is internal.

Today the header declares two functions for running a plan. `check_library_root` takes the reviewed root, canonicalises it, and refuses with `UnsafePlan` if the root cannot be resolved or if it resolves to different components. It then delegates to `run_removal_plan`, which takes the already resolved `library_root` as its last argument and does the real work: plan validation, the lease, and the journal. The comment on `run_removal_plan` says it is called only through `check_library_root`. The public name therefore belongs to the function that should be private in spirit. I want the entry point called `run_removal_plan`, with the reviewed root placed after the anchor path. The inner function gets a name that says it assumes a resolved root. I am choosing the name `run_plan_in_resolved_root` for it.

Renaming the outer function to something else, and leaving `run_removal_plan` as the inner one, would keep the confusion, because every caller naturally reaches for `run_removal_plan`. Reusing that name for the checked entry point means a caller gets the refusal for free. The header comments move with the functions. The outer comment keeps the cancel semantics. The inner one keeps the note about set-up failures and journal failures.

Every caller has to move to the new name: `start_removal`, the dev tool's `run_plan`, and the runner tests. I am also switching those same callers from the recycle helpers to `trash_call.h` and the freedesktop backend. Behaviour must not change. The test where a symlinked root is refused before anything happens should still pass against the renamed entry point, with the same message text.